The in-memory URL set does two jobs today. It is the list of entries and the folder cursor, and it also owns the open file: opening, reading lines, writing, closing, backup and replace decisions, and the file factory used by tests. This makes the model depend on platform file code, line reading and the format codecs, and every caller that only walks entries drags all of that in. Keep the set as pure in-memory data, and move file handling into a separate owner that wraps a set. Tests and callers such as destination opening and verification should keep their current behaviour.

Right now UrlSet carries the file as well as the entries. Its header comment says the set owns its entries and, between Open and CloseFile/Close, the open file of a file-based set, and that Open, Read and Write go through the codec of its format. To do that the header pulls in model/file_image.h, model/format_codec.h, model/line_reader.h, platform/atomic_replace.h, platform/file.h and <functional>. It also declares ReplaceDecision, the Replace/Refuse/Failed/Cancel outcome for a file in the way of a new set. So anything that includes the model also gets the platform and format layers.

The cause is one class doing two jobs. The set knows no format, yet it is still the thing that holds a file, a factory and a decision about backups. I want UrlSet to own only entries and the text they borrow. A new SetStorage in formats/set_storage.h will take a reference to a set and own the file side: Open, ReadLine, Write, Close, CloseFile, HasFile, OpenCanceled and SetFileFactory. The codec and file-image includes and ReplaceDecision leave the model header. Building it as a wrapper with SetStorage storage{set} keeps the set usable as plain data. One set can be built or inspected with no storage at all. In the verify tests a second set gets its own writtenStorage.

I could have split UrlSet by inheritance, or put the file code behind an interface the set still holds. Both would keep the model pointing at the file layer, and that coupling is what I want gone. Composition from the formats side makes the dependency run one way only, from formats to model. The prompter stays on the set, so the tests still call set.SetPrompter. lineTerminator also stays readable on the set after an open, because the tests check set.lineTerminator. I have to make sure SetStorage reaches both through the set it wraps.

Callers have to move to the storage. tolva::OpenDestination and RunVerification now take the storage and not the set. In the destination tests, Write, Close, HasFile and OpenCanceled now go through storage. The verify tests inject FailingFiles with storage.SetFileFactory. Each fixture declares the storage after the set, so the storage is built once the set exists and goes away before it. The production callers of these functions, and any other code that calls file methods on UrlSet, still need a look and must be moved the same way.

Behaviour must not change, and the edge cases are what prove it. An existing destination is kept unchanged until a full write replaces it, and the backup follows the answer to IDS_ASK_BACKUP. A symbolic link is written through to its target, and the target gets the backup. Cancelling the question leaves OpenCanceled true and makes no .bak. A backup that cannot be made, because a directory sits at the .bak path, shows IDS_ERR_KEEPING_BACKUP with EISDIR, leaves OpenCanceled false and leaves the file as it was. In verify, a failed save or a create that fails with EROFS must still leave HasFile false.

The existing destination and verify tests should pass unchanged in meaning, only pointed at the storage. The line reading moves with the file, so I'll give it its own test file against SetStorage. It should pin down the following:
- Terminator detection picks \r\n, \n or \r by the first matching rule, even when the first line is longer than one block.
- Lines longer than 1024 bytes are split into pieces, and the reader reports whether each piece is complete.
- A line of exactly 1024 bytes followed by its terminator comes back as one piece, not two.
- Mixed line ends cost no byte of the next line.
- Zero bytes end lines without stalling the reader.
- Opening a missing file shows IDS_SET_NOT_FOUND with the location.